There are two problems with the main window's bar. First, the File commands New, Open, Save, Print and Close only have the keys the program gives them. They do not take the desktop's standard keys, so a user who presses Ctrl+W or the platform's usual shortcut gets nothing. Each of these commands should also take the platform's standard keys, except any key already given to another command. For example, Ctrl+Q stays with inserting a QR code, so Exit gets no key.

Second, the zoom box sometimes ignores a typed value. Open a document at 300 %, type "100" and press Enter: the zoom stays at 300. Every value the user types should take effect exactly once, and text the program puts in the box itself should never be reported as a change.

Right now the constructor loops over ToolKeys and gives each listed command one fixed key. Nothing reads the platform's key bindings. For the new behaviour I need a small table that maps each file command to its QKeySequence::StandardKey. After the fixed keys are set, I append to each command's shortcuts every binding from QKeySequence::keyBindings, skipping a binding if it is already among the given keys or already on that action. So I collect the given keys as I assign them. Otherwise Quit's Ctrl+Q would land on Exit as well as miInsertQRCode and make the shortcut ambiguous. Which bindings a platform returns varies, so the test should pin only what the desktop it runs on yields. For example, Close ending up with both Ctrl+F4 and Ctrl+W, and Exit with none.

The combo problem comes from relying on QLineEdit's modified flag. Enter from activated clears the flag and emits. Enter from editingFinished emits only when the flag is set. In the failing case the box's current entry is "100%" while the edit shows "300". The user types "100", and the completer turns it into the listed "100%", which clears the modified flag. I can't tell whether activated fired, but either way the edit is no longer marked modified, so editingFinished returns early and the zoom never changes.

Rather than trust the box's own flag, I'll keep my own set of combo names with typed text not yet reported. textEdited only fires for user edits, so it adds the name. A single report helper removes the name and emits comboChange, and both activated and editingFinished go through it. That way a pick followed by the end of editing produces one report, not two. setComboText must also remove the name so that programmatic text is not reported later.

The header needs QSet, the new member and the helper declaration. The existing MainBar test should simulate typing with textEdited instead of setModified. It should also check that setComboText followed by editingFinished produces nothing. A dispatch test should send real key events for "100" and Return into a box opened at 300, and expect the zoom to become 100 with "100%" shown.